The waveform (VCD) dump is held entirely in memory until the run ends, so a long run that toggles a pin every step can grow it without limit and exhaust memory. The dump should stop growing past a size bound, and the run should report that the waveform was too large instead of writing a truncated file.

Today TVcdWriter::Record appends to Buffer on every sample that changes state or time, and nothing caps its size. FinishFiles then writes Text() in one go. A busy program that flips a port bit each step makes the buffer grow linearly with run length. I'll give the constructor a byte limit, defaulting to a constant in the header so existing callers keep working. Record checks Buffer.size() against it before appending. Once the buffer is past the limit, Record sets an Overflow flag, still updates LastState, and returns. The check runs before the append, so the buffer can overshoot by one sample's worth. That overshoot is small.

I'd rather refuse to write the file than write a cut-off one. A truncated VCD would look like the signals stopped changing, which misleads. So the writer exposes Overflowed() and MaxBytes(). FinishFiles turns an overflow into an error naming the path and the limit in MB, telling the user to record a shorter run.

A test should use a tiny bound with a pin toggling every sample. It should check that Overflowed() is true and that the text stays only slightly above the bound. A roomy bound fed the same input should report no overflow.